Clicking a tab on the layout page's image tab control is wired in two places, once by the image-window controls and again by the main window's page navigation. The image-window controls should stop handling that click, so the main window alone decides which image becomes current.

Right now ImageWindows::connectControls connects rzpgcntrl_Winlayout's tabBarClicked. For any index from 0 up to below MaxImageWindows, that handler calls m_shell.Select_CurrentWindow(Word(index), true). The main window is getting its own navigation wiring for the same signal. That handler sets the tab current and then runs rzpgcntrl_WinlayoutClick, which is also called from the LED, splicing and mode page controls. If both connections stay, one click selects the current image twice, by two different routes and in an unclear order. So I'm removing the lambda here and keeping the timer and new-image connections as they are. I'm not moving the bounds check into ImageWindows, because the main window's handler already checks the index against the tab count itself.

In the tests, TabsAndTheImageMenuMakeAnImageCurrent can no longer expect "Select_CurrentWindow 3 1" from a tab click. It should keep only the image-menu trigger, renamed, with the expected calls cut down to "Select_CurrentWindow 2 1". Tab-click behaviour should then be covered by a navigation test for the main window.